After every poll of the units, the whole units pane is repainted. This is true even when nothing moved, and even when only one small meter on one panel changed. That is wasted work on every poll and may cause flicker. The pane should repaint on screen only the parts of each live panel that actually changed since the last poll. It should fall back to a full repaint whenever the arrangement of what is shown has changed, for example after scrolling, a view change, or a unit going disconnected. Nothing at all should be repainted when nothing changed.

Today the window interface offers only repaintPane. Scroll, click, key and character handling all call it, and the units expose only a back buffer. The pane has no way to know which part of a panel changed, so a poll can only trigger a full repaint. Panels do draw incrementally into their buffers, since their surface can track dirty rectangles, but that knowledge never reaches the screen. I want each unit to hand over its dirty rectangles. The default should be the whole buffer, so that units that don't track dirt stay correct. The window also needs a way to repaint a list of pane-coordinate areas.

The pane then maps each dirty rectangle through the pieces currently in sight. For each piece whose source is that unit's back buffer, I intersect the rectangle with the shown source region and translate it to pane coordinates. A partial repaint is only valid if the layout is identical to what is already on screen, so I keep the last layout and compare. If anything differs, I repaint everything and remember the new layout. The other repaint paths must also record the layout, so I route them through a small helper instead of calling repaintPane directly. Otherwise the next poll would see a stale layout. Computing the layout must not tell the model that disconnected units are being drawn, so the layout builder takes a flag.

Dirty rectangles must be taken from every unit, even ones scrolled out of sight. Otherwise they pile up and cause bogus repaints later. Empty results should send no request. Tests should pin down three things: a meter change dirties only that meter; copying only dirty rectangles to the screen reproduces the back buffer; and the fake window records the areas it was asked to repaint.